The grid export source file has drifted from the layout the rest of the codebase is moving to. Several lines run well past the width used elsewhere. The switch in `isNumber` packs many case labels onto single lines. Its include order is not sorted. This makes diffs noisy and reviews harder, and an automatic formatter run would keep churning this file. I want the file laid out the same way as its neighbours: sorted includes, long statements wrapped, and one case label per line. Export behaviour and output bytes must not change at all.

The file holds the grid export helpers. `titleText` gives the column titles and `isNumber` classifies cells. `delimited` builds CSV and text output. `htmlTable`, `rtfText` and `rtfTable` build the HTML and RTF output. `xlsxWorkbook` writes through libxlsxwriter. `registerExportTypes` and `reportExportTypes` list the save-dialog types. All of it works. The problem is layout only. Several one-line `for` loops append to `out` or `cells` and run far past the width the surrounding code keeps to. The `isNumber` switch crams four case labels per line. The `ExportFileType` initialisers spill past the limit. The include of "services/DialogService.h" sits above "TableSource.h", which breaks the sorted order the other files follow.

The same reflow is landing in the GridExport tests, the dialog-service tests and TFrmRptModal. So this file should come out exactly as the formatter would leave it, not hand-tuned. If I tidy it by eye, the next formatter pass will rewrite it again. That is the churn I want to end. So I take the formatter's choices even where they look odd. The quoted includes sort so that "TableSource.h" lands before "services/DialogService.h". The short `return true;` and `return false;` sit on the same line as their last case label. The long RTF header literal moves to its own line after `QByteArray out =`.

The main risk in a formatting-only pass is a change in meaning. I check each construct that gets split. In the HTML preamble, the two adjacent string literals inside `QLatin1String(...)` still concatenate at compile time into the same text. Only the line break after the opening parenthesis moves. The RTF header keeps its escaped backslashes and `\r\n` untouched. In the `isNumber` switch, every label falls through to the single `return true`, so putting each on its own line keeps the same set: Int, UInt, LongLong, ULongLong, Double, Float, Short and Long. The default still returns false.

Brace-less `for` bodies that now move to the next line stay single statements, so their scope is unchanged. This covers the title row in `delimited`, the `<th>` loop, the two RTF cell loops and the footer `if` in `xlsxWorkbook`. The `ExportFileType` brace initialisers keep their field order. Only the wrap point moves, so `reportExportTypes` still inserts the workbook entry at index 4.

Nothing outside this file needs to change for it to build. The header, the public functions and the registered descriptions keep their names and text. The test files are being reformatted in the same sweep. Their expected strings, such as the filter text "Microsoft Excel (*.xlsx)|*.XLSX|..." and the report list size of 6, only change how they wrap, not what they compare against.

For verification, the existing GridExport tests are the right guard and need no new cases. EveryFormatWritesTitlesAndChineseTextThatReadsBack covers CSV, text, HTML, RTF and XLSX output. FilterTextsListTheTypesInDialogOrder covers the type list and its order. FailedWriteLeavesNoPartFileBehind covers the save path. If all of them pass unchanged, the reflow kept the output identical. I would also run the formatter once more over the file and expect no further edits. That confirms the file is stable under the project's formatting.